Hyper rows have no "used" flag in the radio image. Today an unused hyper row is written with a receive field of 0xFF bytes, which the radio has never been given. A blank image reads back with every hyper row used at 0 MHz. An unused hyper row should be written as a plain blank slot, and a blank slot should read back as unused, with the row's other stored fields kept.

Today SetCommDataByFrequency handles an unused hyper row by filling the four receive bytes at ChannelSlotAddr(slot) + kRx with 0xFF and skipping it. On read, GetChannelByCommData marks a slot unused only when UnpackFreCode fails. So the 0xFF marker round-trips, but a slot of zeros decodes as a used row at 000000000. The root cause is that hyper rows carry no flag nibble, so "unused" has to be inferred from the receive field. I would rather use the blank slot the radio already knows than invent a 0xFF marker for it. A receive field of 0 MHz lies in no band and no box accepts it, so treating it as unused loses no real row.

On write, I simply continue past an unused row and leave the slot as it is. This relies on the slot already being blank when the image is built, which I still need to confirm. On read, I treat a hyper row (list >= 2) as unused when all four receive bytes are 0x00. Such a row goes through the same store(false) path as a failed decode, so its other fields are kept. I check only the receive field, so stray bytes elsewhere in the slot do not matter. A non-decimal receive field still reads as unused, and lists below 2 are untouched. Tests should pin down several things: unused rows in both banks are written as 32 zero bytes; a neighbouring used row is written at 108 MHz; unused rows come back with their name and power kept; a blank image decodes with all hyper rows unused. The existing hyper-row and blank-image tests need rewriting to match.